Fixed-decimal text in the core field-text code has its own private way of reading a number string and rounding it to a given scale. The ADO value layer renders decimal values separately, so the same numeric value can come out as different text depending on which path formats it. Formatting should follow one rule: a plain decimal string up to 38 digits is rounded exactly to the column scale, and anything else goes through a double, with 0 when the text cannot be read. A numeric(18,2) field holding "12.345" should read "12.35" everywhere, including SQL literals and field-text helpers.

Today FixedDecimalText clamps the scale to 0..38, trims the input and matches it against a regex for an optional sign, integer digits and fraction digits. If the match fails or there are no digits, it parses the text as a double (0 when unreadable or not finite), prints it with QLocale::FloatingPointShortest and matches again. A local roundDigits helper then rounds the digit string half away from zero, carries into a new leading digit when needed and strips leading zeros with a second regex. A third regex detects an all-zero result so that no minus sign is written before it. This is a second decimal formatter alongside the one the ADO value-text layer uses, and keeping two rounding rules in sync is exactly the bug I want to avoid.

I will have FixedDecimalText call qel::ado::ParseDecimal with the clamped scale and, when it succeeds, return qel::ado::DecimalText for the sign and UInt128 magnitude. Then core text and ADO field values share one parser and one rounding rule. I prefer this to keeping roundDigits and matching it by hand against the ADO code, because that would leave two places to fix. With roundDigits, the regexes and QLocale gone, the QRegularExpression and QLocale includes go too, and platform/ado/value_text.h becomes a new include.

The fallback covers input that ParseDecimal rejects: more than 38 digits, or text that is not plain, such as exponent forms. That input goes through TryStrToFloat on the trimmed text, with 0 when the text is unreadable or not finite, and is printed directly with QString::number(d, 'f', scale). This differs from before: rounding now happens on the binary double, not on its shortest decimal form, so a halfway value may round differently. That is acceptable for input that was already lossy. How the sign of a value that rounds to zero is handled now depends on DecimalText and, in the fallback, on QString::number. I need to check both against the existing expectations.

For tests, the existing FixedDecimalText case table must still pass unchanged, which pins down rounding, carry, sign and scale clamping. I also want a recordset-backed test: build a TRecordset with an adNumeric(18,2) column holding "12.345" and read it through TADOQuery. It should check that FieldToSqlValue and GetADOFieldText both give "12.35", and cover the other field types as well, so the core helpers and ADO fields are shown to agree.